The trigger encoder writes fields into the 2400-byte trigger record using bare byte offsets: 4, 12, 14, 15, 17, 16, 20, 24, 26, 27, 28. Only a few of these have names, such as kQuantityOffset and kActionsOffset. The record layout is described once, in a comment, and nothing enforces that the code agrees with it.

Work is starting on reading trigger files and the TRIG section of maps. That reader needs the same layout. I want the writer and the reader to describe each field of a condition slot and an action slot in one shared place, so the two cannot drift apart. The bytes the writer produces must not change.

Right now putActionFields writes the player group at slot+16, the value at +20, the kind or type as a u16 at +24, and the action, modifier and flags at bytes 26, 27 and 28. encodeRecord takes record.data() as condition slot 0 and writes the player at +4, the threshold at kQuantityOffset, the unit id at +12, and comparison, type and flags at 14, 15 and 17. encodePreamble puts kHeaderValue at +4, just after the four signature bytes. These offsets agree with the layout comment in the header, but nothing in the code checks that they do. A reader would have to copy them again.

The header is getting per-slot namespaces, condition:: and action::, with a named constant per field and a kSize, and a record:: namespace for the conditions, actions and execution-table offsets. I'll point the encoder at those names rather than keep the old flat constants. The old flat constants are going away, so kActionsOffset, kActionSlotSize, kExecutionTableOffset and kQuantityOffset have to be replaced here. kExecutionTableSize still appears in this loop, so I need to confirm it keeps that name, or move it to its new home. The condition flag constant also gets a more descriptive name, kConditionUnitTypeUsed, and its value must stay the same. For the header value, I'll write it at kSignature.size() instead of a literal 4, which ties the position to the four-byte signature. record::kConditions should be 0 so that the kill slot lands where it does today. The extra-gas slot sits at actions + action::kSize, which equals the old kActionsOffset + kActionSlotSize if action::kSize is 32 and record::kActions is 320. I should check that record::kActions and record::kExecutionTable keep the values 320 and 2372.

Any other code that uses the removed constants, such as the reader, add-series or the tests, needs a look. The key test is byte-for-byte equality: encoded records and the preamble must match what the encoder produced before, including the extra-gas slot and the execution table.